The checker's lookups into its large route and replication-group tables cost more than they should. Every find, put, erase and index rebuild recomputes the key's hash. The entry's key is also compared for every candidate whose 32-bit tag happens to match, and in the small unindexed form every live entry is compared. On a hot path like the mroute comparison, these tables are probed with keys that are known well before the lookup, yet nothing brings their memory closer in the meantime. Lookups should avoid repeated hashing and needless key compares, and callers should be able to hint an upcoming lookup.

Today Ordered keeps its entries in insertion order in `items`. It switches to an open-addressed index `slots` once there are more than kScan entries. Each slot holds a 32-bit tag, which is the hash's high half, and a position. find hashes the key and probes the slots, comparing keys whenever the tags match. Below kScan it scans every entry and compares each live key. put calls find and then add_new, and add_new hashes again inside add_slot. erase calls find and then hashes the key a second time to locate the slot. reindex hashes every live key again each time the table grows. So one insert of a new key hashes it twice, one erase hashes it twice, and every rebuild rehashes the whole table.

The cure I want is to keep each entry's full 64-bit hash beside its key, as the first field of Entry. Then a hash is computed once, when the key arrives. I'll introduce find_hashed and add_hashed, which take the hash as a parameter. find, put and add_new become thin wrappers around them, so put hashes once and reuses the value for both the search and the insertion. erase can begin its probe from e->hash. reindex and the insertion path share a small place(h, pos) that uses the stored hash, so rebuilding no longer touches key_hash at all. Comparing e.hash == h before the key gives a cheap filter in both the scan path and the probe path. In the probe path it catches tag collisions where the low half differs. In the scan path it avoids comparing strings for nearly every entry. Entry gets 8 bytes bigger, which I accept for large string-keyed tables. The alternative of widening the slot tag to 64 bits would double the index and still not help the scan or reindex.

The growth check must stay the same as before. With slots present, if 2*(used+1) > slots.size() I rebuild, which also places the new entry. Otherwise I place it directly. With no slots, I reindex once items.size() exceeds kScan. Entries are constructed as (h, key, value), so every emplace of Entry must agree with the new field order. I need to grep for any other construction of Entry in the project.

For the latency side, I'll add two const hints. prefetch_slot issues __builtin_prefetch on the home slot. prefetch_entry walks the probe chain to the first slot whose tag matches and prefetches that entry; it does this without comparing keys, because it is only a hint. Both return without doing anything when there are no slots, since the small form is cheap to scan. Dict forwards the hints only when it is not backed by the host object (`!s_->host`), because the host's own mapping has no such layout. Probably the mroute comparison then hints mroutes before splitting the key and hints replication_groups before expanding the kernel side. prefetch_entry must end on kFree and must not misread kGone. Its loop ends because the load factor keeps free slots in the table.

Edge cases: an erased entry keeps its hash but has no value. The scan path must still check e.value, and reindex skips such entries. A hash match with a different key must still fall through to the key compare. Moving to the hashed path must not change insertion order or the return values of put and erase.

Tests should cover put, find and erase across the kScan boundary and across several reindex growths. They should check that erasing and then re-adding a key places it last, and that keys forced to share a tag, or the same low bits, are still told apart. They should also check that the prefetch calls are harmless on empty, small and host-backed dicts.